When the command harness runs without VOXLOOM_CMD_UPDATER, it falls back to the program's built-in updater settings. A test that names no update server can then reach the real update endpoints. Without that variable, the harness should contact no update server, and the update commands should report that none is configured. The help text should say so.

Today load_updater_settings returns success at once when VOXLOOM_CMD_UPDATER is blank or unset. That leaves the built-in updater config in place, with its real endpoints. For a test harness this is the wrong default. Tests should be hermetic, and an update check with no named server should fail instead of going out to the network. The automation mode of the shell app has the same gap and needs the same treatment when no --updater-config is given. The ShellOptions comment should also be updated.

I could add an explicit opt-out flag or stub the updater entirely. Clearing only the endpoints of builtin_updater_config() is simpler: pubkey, ca_file and tree keep their built-in values, and set_updater_config gets a config that names no server. The file path stays as it is. The help text now says that members left out of the file keep their built-in values. A test should run an update command without the variable and check that it answers that no server is configured.